The Windows update test, which installs into a folder outside the ANSI code page, writes a FileList.txt whose first line says its last entry is number 1, yet the list holds only one entry. The list should be well formed, so the test checks the path handling it is meant for.

The first line of FileList.txt is the number of the list's last entry, as the unit test's message "it does not begin with the number of its last entry" says. In the Windows test, the single entry maps "engine.exe" to the scrambled "p0.bin". Counting from zero, that entry is number 0, so the header "1" claims an entry that is not there. The test then probably passes or fails because of how the updater handles a short list, not because of the folder name. I will write "0" as the header. I will not add a second entry or change how the header is read, because the format is fine and only the fixture is wrong.

The rest of the test stays as it is: the copied engine, the planted regsvr32.exe copies and the folder setup. The unit tests in the other file are being reshaped at the same time. The lock case moves into the NotStarted table through a held folder, and some header cases are dropped. I still need to check whether those header checks are covered elsewhere. The Windows test should then show that the one listed file is installed, registered and run.